A PriceHistory add or update says only whether it worked. The reason it failed has to be fetched afterwards from a shared last-error. That value can be stale or come from the wrong object: the editor shows the price list's last error after a history write fails. Each history call should hand back its own failure so callers report the right one.

Today PriceHistory::add and update return bool, and lastError() simply returns the store's lastError(). A caller has to pair the bool with a later query. Because the query is separate, nothing ties it to the call that failed. PriceListEditor::change shows this: it reports m_priceList.lastError() after a history write. The history's changes() returns a std::optional, and showHistory also asks lastError() for the text when it is empty. I'm making add and update return StoreError, built by a small helper that gives an empty error on success and otherwise the store's error. changes() becomes a result that carries its own error and answers ok(). Once those call sites move over, lastError() can go. This reuses StoreError as a value, as ImportColumns::remember already does, and avoids inventing yet another result type.

Every caller has to follow. That means the editor's add, update and history paths, changeChecked passing result.error on Failed, and the tests. In this fault test, the helper act() checks changes(...).ok() instead of has_value(). serverStopsMidSession checks that the setup add returns an invalid (empty) StoreError. The fault tests must still show that each action fails once the server stops. The history tests should pin down that a refused add carries the "NEW is in the price list already" text in its own returned error.